When a number format pattern contains quoted text, the conversion between the locale's separators and the invariant ones also rewrites blanks, points and commas inside the quotes. Under a locale whose grouping is a blank or a point, a typed pattern such as `# ##0' 0 0'` therefore labels the axis wrongly and does not show back as typed. Quoted text, in single or double quotes, should pass through unchanged in both directions.

Right now `ToInvariantSeparators` and `ToLocalSeparators` swap the locale's thousand and decimal characters for the invariant ones and back, but they pay no attention to quotes. With a blank as the thousand separator, the blank in `' 0 0'` is probably read as grouping and becomes a comma, so the user's literal text changes. The axis Labels format page stores the typed pattern in invariant form and converts it back for display, so the label and the combo box text both come out wrong. Escaping the text is not enough. The scan has to know when it is inside quotes. Either `'` or `"` opens a quoted run, and only the same kind closes it, so the other kind inside is an ordinary character. A quote that is never closed runs to the end of the pattern. Text outside quotes is still converted as before, so the blank in `" 0 0` after a closing quote is treated exactly as it would be elsewhere.

The tests should check each case both ways: local to invariant, and invariant back to the same local text. They should cover blank and point grouping, both quote kinds, one kind nested in the other, and an unclosed quote. The cases change `DecimalSeparator`, so the test must set it back to ',' before the existing check for equal separators. The axis page test should also confirm that the label and the redisplayed pattern match what was typed.